Bulk inserts into the H2 database are slower than they need to be. Every row handed to InsertRecord rebuilds the whole "insert into … values (?,…)" text, mapping each field to its physical name again, even when row after row goes into the same table with the same fields. The statement text should be built once per table and field list and reused.

Today InsertRecord loops over the record's fields for every call. It collects GetPhysicalFieldName of each name and a "?" marker for each, then concatenates the insert text and passes it to PrepareQuery. In a bulk insert the table and field list rarely change, so this work is repeated for nothing. I plan to keep a single remembered entry on TOrlDbsDataBaseH2: the table, the logical field names in order, and the rendered sql. A new InsertStatementText compares the table, the field count and each name in position, and returns the stored text on a match. Otherwise it re-renders and replaces the entry. A map keyed by table would also work, but the common pattern is one table at a time, and one entry is enough.

The cache key has to be the logical names in their order, because a different order changes the bind positions. The method returns a const reference to the member. That is fine as long as PrepareQuery copies or uses the text before the next insert overwrites the entry. Tests should check that changing the field order or the table produces a new statement, and that repeated inserts still write correct rows.